The analyzer can take quadratic time on very long programs that contain forward jumps. Each branch copies the abstract stack, so a large program loaded from JSON with many conditional jumps can make analysis blow up in time and memory. Such programs should still be analyzed and still get a report, but in bounded, near-linear time, even if that report is less precise.

Right now `run()` scans the program only for backward jumps. When it finds none, it always runs the precise `forward()` pass. It falls back to `coarse()` only when there is a backward jump or when `forward()` itself sets `shape_conflict_`. The forward pass copies the stack at every `Jump` and `JumpIfFalse`, so its cost grows with program length times the number of branches. Straight-line programs have no branches, so they are not at risk. The bad case is a long program that also has jumps, which in practice can probably only come from JSON input.

I'll also record during the same scan whether any jump exists. If there are no backward jumps, at least one jump, and the size is above a fixed threshold, I set `shape_conflict_` up front and skip `forward()`. The existing `coarse(backward)` path then handles the program with `backward` false.

I choose this over capping the number of copies inside `forward()` because reusing the existing fallback is simpler. Long jump-free programs keep the precise analysis.

Tests should cover three things. A forward-branching program just above the threshold should get the coarse report in reasonable time. One at or below the threshold should still get the forward report. A long program with no jumps should stay precise.